On a regular grid mesh, the cache that avoids recomputing unit normals from triangle cross products hardly ever hits. A grid cell's two triangles give cross products that are bit-for-bit equal except for the sign of a zero component. So consecutive triangles keep replacing each other's entry, and every normal is normalised again. Flat grids should reuse their normals as intended.

NormalCache keeps one cross product and its normal. It compares the incoming cross with memcmp, which is bitwise, so +0 and -0 count as different. On a flat grid the triangles alternate between two crosses that differ only in the sign of a zero. Each call therefore misses, overwrites the single entry and calls Normalised again. I want to keep the bitwise comparison, because it is exact and cheap. Switching to a float equality compare would merge the two zero signs, but then the cached normal could carry the other zero sign than a fresh Normalised of the incoming cross would give. Keeping bitwise matching keeps the output identical to computing the normal fresh.

So I keep two entries instead of one. I check slot 0, then slot 1. On a miss, slot 0 moves to slot 1 and the new pair goes into slot 0. That way two crosses that alternate both stay cached. Both slots start as zero vectors, and those remain consistent pairs because zero normalises to itself. The class comment needs a note on why there are two slots. A test should feed alternating crosses that differ by a zero's sign, then a third distinct cross, and check that each result equals Normalised of its own input.